Reading a large input file is slow because the whole file is copied into a growing buffer before anything else happens. A regular file should be taken in more cheaply, while pipes and devices keep working as they do now. One case needs care. When the output file is the input file itself, so the tool rewrites a file in place, the converted text must still come out correct. The input must not change under the tool while the file is being written.

Today `convert` calls `input.read(input_name)`. That reads the stream to its end through `read_stream`, into a buffer that `reserve` grows with realloc. Every regular file pays for that copy. Then `find_too_long_line` and `write_output` run over `input.data()`. I want to map regular files read-only instead and fall back to the stream read when mapping fails, which covers pipes, devices and empty files. The Input class then has to tell a mapped region apart from a malloc'd buffer, so it knows whether to unmap or free in its destructor. `data_` becomes const.

The catch is in-place rewriting. A private mapping is not guaranteed to be isolated from later writes to the underlying file, whether they go through a temp file rename or a direct rewrite. If input and output name the same file, I have to copy it. I could copy on every run, but that loses the gain, and detecting aliasing in `write_output` would be too late. So `convert` checks `common::platform::same_file(input_name, output_name)` before reading and passes a read-only access mode. That mode forces the copying path, and otherwise it allows mapping. The `read` signature changes, so any other caller of it needs a look.

The message handling in `convert` does not change. A zero-size file cannot be mapped and goes through the stream path, which is what it does now. Tests should check three things. A mapped regular file converts identically to piped input. A conversion in place, with input equal to output, produces correct text. An empty file still works.